The process runtime carries its own small value-or-error-text type, with its own accessor names and its own way of building failures. The rest of the library already has a general result type. Because of the split, runtime code reads differently from everything else, and failures can't flow between the two without manual unwrapping. I want the runtime to use the project's shared result type, with the error carried as text. Operating-system failures should still read as "<description> (os error N)". Spawning, waiting, reading and writing should behave exactly as they do now, including every failure message users see.

Today the runtime header defines a class template `Result<T>` that holds a `std::optional<T>` and a `std::string`. It offers `ok()`, `value()`, `operator*`, `operator->`, `error()` and a static `failure(text)` constructor. This file builds every failure by spelling the full type, as in `Result<std::string>::failure(...)`, `Result<ExitStatus>::failure(...)` or `Result<std::size_t>::failure(...)`. `spawn` even keeps a local alias `Failed` just to shorten that. There is also a `failure_of<T>` template whose only job is to build a `Result<T>` failure from a caught `boost::system::system_error`, so every call site has to name the child type explicitly.

The root issue is the duplication. The project has a general result type in `vantrel/result.h`, and its error type is a parameter. The runtime header can keep the name `Result<T>` as an alias for `vantrel::Result<T, std::string>`, so signatures throughout the runtime stay untouched. Only the construction and inspection sites need to change. I prefer this to keeping the local class and adding conversions, because conversions would leave two vocabularies in place. The same reasoning applies to the runtime's private `retry_eintr` and its strerror-based `os_error_text`. Callers can move to the shared `retry_on_interrupt`, and `os_error_text` becomes an inline wrapper over `os_error(error).text`. I still need to check that this text has the same "(os error N)" shape, since users see it.

In this file, failures become `fail(text)`, relying on the shared failure value converting into whatever `Result<T>` the function returns. That lets `failure_of` lose its template parameter. It can return `Failure<std::string>` directly, and both catch sites in `spawn` simply return `failure_of(e)`. The checks change from `ok()` to `has_value()`, while `error()` and `*` keep their meaning. The `Failed` alias goes away.

Coroutines deserve care. `ChildProcess::wait`, `read_some` and `write_all` `co_return fail(...)` from an `awaitable<Result<...>>`, so the conversion has to work through `co_return` as well as plain `return`. The success paths, `co_return std::size_t{0}` on EOF, `co_return n` and `co_return *status_`, must still convert implicitly from the value.

There are two places that ignore the result of `sys::wait_for`. One is `kill_and_reap` after SIGKILL, and the other is `reap_in_background` once the process descriptor is readable. The shared type is probably marked nodiscard, so I discard these explicitly with a `(void)` cast. In `kill_and_reap`, a failed reap leaves nothing further to do, and a short comment should say so. That keeps the existing behaviour while making the choice visible.

For tests, I want to pin down that every failure path still yields the same text. That covers a program not found, a NUL byte in the command, and injected failures of `pipe` and `pidfd_open`, the second of which must also kill and reap the child. It also covers an injected `waitpid` failure inside `wait`. Successful spawn, wait, EOF reads and full writes should behave unchanged. A direct check of `os_error_text` for a known errno, asserting the "(os error N)" suffix, would catch any drift in the shared formatting.